Every stream body the client receives is copied out of the receive buffer. Large bodies, many kilobytes arriving 1 KiB at a time, are then copied again by whoever keeps them. Framing also takes the parser's lock several times per step, and it runs once for every receive. Large bodies should reach subscribers and the library's queue without those extra copies, and a subscriber should be able to take a body's bytes outright. Framing must stay exact however a stream is cut into receives, including when a subscriber leaves a used buffer behind.

Today, in the `AwaitBody` state, `ReplyParser::step` assigns the first `length_` bytes of `pending` into `body_` and erases them from `pending`. `frameReceived` then calls `state()`, `line()` and `length()`, each under its own lock, and `line()` returns a copy. It hands the body to the subscriber as a const reference from `parser.body()`, so anyone who wants to keep it has to copy it again. For a body of several thousand bytes built up over many 1 KiB receives, that is a full copy on the way out of `pending` and another in the consumer. It also costs several lock round trips for every chunk.

My plan is to hand large bodies over by buffer. When the length is at least a floor, `body_` swaps with `pending`. `pending` is then refilled from whatever follows the body, and `body_` is cut down to the length. Below the floor the old copy-and-erase stays. A swap for a small body would mean copying everything that follows it, which can be far more than the body itself, so always swapping is not better. The subscriber signature becomes a non-const `std::string&` so the last taker can move the body away. The empty-body placeholder in `frameReceived` can then no longer be a static const, and it becomes a local. I'll also add a `step` overload that returns state and length from the same lock, and read the line and body through `lastLine`/`lastBody` references instead of copies.

Several edge cases matter. After a subscriber moves the body out, `body_` is left in whatever state the taker chose, possibly a big buffer of junk. That buffer becomes `pending`'s storage on the next handover. `assign` must overwrite it fully, so no stale byte leaks into the next line or body. A body can end exactly at the end of a receive, leaving nothing after it. Bodies can sit exactly at the floor or one byte below it. A one-byte body and two bodies in one receive must also still frame.

In the parser tests, the test `Framer` has to take the new mutable body parameter. I'll give it a taking mode that moves each stream-end body out and leaves a 6000-byte '#' buffer in its place, as a careless queue would. The splitting tests then run both copied and taken. Bodies come from a numbered byte pattern that includes zero bytes and CR and LF bytes, so a lost, doubled or shifted byte shows up.

The tests should pin down exact framing at every cut. For a set of short replies, I'll try every cut into two or three receives: inside the login reply, inside a line, between CR and LF, and inside and at the end of each body. For large bodies on both sides of the floor, the first receive takes every length from 1 up to 1 KiB, and the rest come in 1 KiB steps. That way each body ends once at every position within a receive.

A shared checker works out each event's expected values from its position in the stream. A stream begin counts the bytes after its line received so far. A progress event counts body bytes so far and is the only event in its receive. A stream end carries the whole body, and every receive that lands inside a body reports something. I'll also add fixed cases: a one-byte body, two bodies in one receive, a body that exactly fills a receive, and a 5000-byte body with its progress counts. Elsewhere, the client and exports tests should check that every subscriber still gets the whole body when each one takes it, and that bodies carried in reused buffers arrive intact.